Trailing comments and braced lists are formatted inconsistently. Some comments are hand-aligned into a column, others sit one space after the code, and braced lists are spaced differently from file to file. We want one uniform style so formatting passes stop creating noisy diffs.

In the frame constants block, the trailing comments are padded into a column. The one exception is kSerialMaxTextBytes, which has a longer name and already sits three spaces after its code. The test code uses a single space before its comments, as in "} // namespace" and the addColumn notes, and writes braced lists with inner spaces, such as "{ 2, 3, 4 }". Hand-aligned columns drift as soon as a name or value changes length. Adding one longer entry forces every neighbour to be re-padded, which turns small edits into noisy ones.

Rather than re-align the column, I'll put every trailing comment a fixed three spaces after its code and drop the inner spaces in braced lists. That is probably what a shared formatter configuration should enforce, and the same pass belongs in the other sources. No values move: kFrameHead, kFrameHeaderBytes, the text limits, kSerialPieceBytes and kMaxLengthField keep their numbers. So nothing behavioural needs a new test. The existing synthesis tests should pass untouched, and a format check could keep the style from drifting back.